When a stacking backup to an FTP server is killed after a set is complete but before it joins the task's list of sets, the next run never finds that set. Local destinations already get such orphaned sets listed again. FTP destinations should get the same recovery, so the set is listed and logged as listed again.

Today FilesInBase in TfDestination connects, lists FtpBase() through FFtp->List, and keeps only the names, dropping folders unless asked. It returns nothing when the destination is not an FTP server or when listing throws FtpError. To pick up orphaned sets on the server, the caller needs each entry's folder flag and its time, so that found stacks can be ordered the same way the local scan orders them by modification time. Names alone are not enough. I want a second accessor, ItemsInBase, that returns the full FtpItem list under the same guards: an empty list when not connected, not an FTP server, or when FtpError is thrown. FilesInBase then becomes a filter over it, so both share one set of connect-and-catch rules and FilesInBase behaves as before.

The header has to include the FTP listing header for FtpItem. The backup run's ListUnlistedSets should stop skipping FTP destinations. For those it uses the new items, and it checks completeness by downloading the set manifest into a temporary file and parsing it. The set-scanning code becomes generic over the entries and the completeness check. A test should kill-forget the last set on a served folder, run again, and expect the orphan in the sets output and "is listed again" in the log.